When scanbench (and describe) cannot take a project's lock, they always exit with status 3, whatever the reason. A script calling them can't tell "another program has the project open" from "the lock could not be used at all". Exit 3 should mean only the former, and other lock failures a general error.

Today, in both Rescan and Run, a failed store::ProjectLock::Take is handled the same way: print lock.Problem() to stderr and return 3. MayOpen() only says whether we may open, not why not. The lock carries a status, though, and store::ProjectLock::Status::InUse is the case where another program holds the project. That is the one case where 3, meaning "busy, try later", is accurate. Other failures, such as a lock file that can't be made, probably belong with ordinary errors, so I return 1 for those.

I keep printing Problem() as it is, since its text already says what went wrong. I only narrow the exit code. The describe tool has the same check and should get the same mapping, so both tools agree. A test should hold the lock from a second holder and expect 3. It should then make the lock unusable, for example with an unwritable folder, and expect 1 with the problem still printed.